Home Assistant discovery from tamrix-host needs three fixes. Sensor names are generated mechanically from topic names, so users see labels like "Energy delivered tariff1" and "Power ac" instead of "Energy delivered tariff 1" and "Power". Every sensor's availability follows only the host's status, so when a single inverter or meter stops answering its sensors still appear online in Home Assistant. The device card also lacks a manufacturer and software version. Sensors should get proper readable names, show unavailable when either the host or their own device is down, and keep their existing unique ids so current installations are not broken.

Right now DiscoveryMessages sets each sensor's "name" with a local helper, Title, which swaps underscores for spaces and capitalises the first letter. That is why "power_ac" shows up as "Power ac" and "energy_delivered_tariff1" as "Energy delivered tariff1". No rule can turn "power_ac" into "Power" or "electricity_tariff" into "Tariff", so the readable name has to be written down per value. The catalogue is getting a title field on CatalogueValue for this. With that in place I can drop Title and the anonymous namespace entirely and emit v.title. The unique_id stays node + "_" + topic, which is important, because Home Assistant keys entities on it and existing installs must not end up with duplicate entities.

Availability is currently one availability_topic, the host's StatusTopic. I am adding a per-block AvailabilityTopic of the form prefix/blockid/availability, built with TopicId the same way ValueTopic builds its topics, so "shed 2" becomes "shed_2". The payload uses the list form "availability" holding both topics, with "availability_mode":"all". A sensor then counts as online only when the host is up and its block's device is answering. I considered publishing the host status to each block topic instead, but that would merge two different facts. Keeping the two separate lets the host's last will take care of a host crash. The publisher still has to actually send online and offline on the new per-block topic. That belongs to the publisher code and needs checking. Until it does, mode "all" would leave the sensors unavailable.

For the device object I am adding "manufacturer":"tamrix" and "sw_version" taken from a new SoftwareVersion() that returns TAMRIX_VERSION. This depends on the build defining that macro, which I need to confirm. The availability JSON is the same for every value of a device, so I build it once per device next to the device string.

The test should check the new topic, "house/solar/shed_2/availability", and compare one complete temperature payload with the new ordering of fields. It should also check that SoftwareVersion() is not empty. On top of that it should check a few names together with unchanged unique ids ("Power", "Voltage AC", "Energy today"), and a few meter names such as "Energy delivered tariff 1" and "Tariff". An empty discovery prefix should still produce no messages at all.